Two things go wrong when a restore meets trouble with the database connection or with another terminal.

First, when the connection drops partway through a restore, the clerk sees the restore's own error box and then a second box for the same lost connection, because the log row fails the same way. That applies to both the backup window's restore and a price editor's restore of a single table. The lost connection should be told once.

Second, a clerk waiting for another terminal's restore of the same table is never told when that terminal's program has stopped. The wait then looks endless. The waiting window should say when that program seems stopped, where its connection comes from, and when the server will end that connection.

Today RestoreTableFromExcel catches a failed restore, shows the error box, and then writes its log row through a small lambda. When the connection is gone, that write throws the same loss again, and the clerk gets a second box. The multi-table restore in the backup window behaves the same way. In my "out of reach" case the expected messages are the restore's box followed by a bare `lost`. I want the log write to know what was already told. If the write's failure text is already contained in that, it should return false instead of throwing. A different failure must still be thrown, so that nothing new is hidden. A WriteRestoreLog(content, told) on TfmWait does that. The single-table path records `told` from errorText in its catch. The backup window's restore probably needs to pass its own told text the same way, and I still need to check that.

The waiting window, RestoreWait, builds its label once, from a fixed string. Its timer only checks whether the table is free. To report a stopped program, the text has to be recomputed on every tick that finds the table still taken. So the dialog should take a function producing its text, not a string. The settlement lock already knows how to recognise a stopped holder. A live program pings its idle sessions, so a session sleeping longer than two keep-awake intervals (plus a second) belongs to a stopped program. That session ends at now plus the server idle end minus the time it has idled. Rather than copy that processlist query into RestoreLocks, I move it into a shared idleLockHolder. The settlement holder then just calls it, and RestoreLocks gets a stalled(table) that adds a line only when the holder counts as stopped.

Edge cases matter here. A holder that is idle but not yet past two pings must add nothing, since that is a live program between pings. A holder that is gone returns nothing and the wait proceeds as before. The end time uses greatest(0, …), so a session already past the server's idle end is not reported as ending in the past.

For the tests, restoreAlone is currently a lambda inside one test, with the path captured from that test. I need it in the connection-drop test too, so it becomes a fixture member taking the path. The drop test gains an `alone` flag and a case "out of reach, the table alone" that expects only the `lost` box. The existing multi-table "out of reach" case now expects only the restore's combined box.

The new test has to make a session look stopped without waiting on the real keep-awake interval. It takes the restore lock on a RestoreLocks in-process, then sets Connection::liveness to a one-second keep-awake, so three idle seconds count as stopped. A shared_ptr deleter puts the usual liveness back even on failure. The modal handler polls the label, processing events, for up to 30 seconds until it mentions 停住. It then cancels, and take must report false. It should pin down the whole second line, with the host read from processlist for the lock's session. It should also check that the stated end time matches now minus the idle time plus the usual serverIdleEnd, within two seconds, since both sides are whole seconds.

There is a separate point about progress painting. ShownProgress's repaint and processEvents calls move into showProgress itself, so the window is painted before the held-up work begins. That mainly affects the progress shown around the log write, and I only need to keep the order sensible there.